When someone picks a new data folder (the S or Z path) with the "..." button on a project's information page but does not save the record, that unsaved choice should not reach the CAD side. The CAD client asks the open project for its S_PFAD and Z_PFAD and writes its balance tables there. If it used the unsaved pick, the tables would end up somewhere the saved project never looks again. The CAD side should keep seeing the saved folder until the record is saved. Files written during that time should land in the saved folder, so that they are found after the project is closed and opened again.

The CAD conversation answers ".S_PFAD" and ".Z_PFAD" from the active project's document, and CreateDB, WriteDB and CloseDB write the table under that folder. The risk is that the folder chooser on the information page feeds the CAD side directly, so a pick that is never saved would still steer where files go. The project-windows side now wants a folder to become the document's S_PFAD only when PB_CHANGEINFO writes the whole record. Until then only the S_PFAD line edit shows the picked path. That rule is unit-tested there. Here I want the end-to-end view through the real client process, because that is where a wrong folder actually costs data.

So in the CadConversation fixture I create an empty ANDERS folder under the install root and open "Neubaugebiet Süd". I pick it for both PBSUCHES_PFAD and PBSUCHEZ_PFAD through the probe's PICKFOLDER, and each pick must report true. Then .S_PFAD and .Z_PFAD must still return projectFolder(1000, "S") and projectFolder(1000, "Z"). After CreateDB Plan7 with prefix FL, a WriteDB of WA1 with handle 1F3, and CloseDB, FL_Plan7.DBF must exist in the saved S folder and the picked folder must hold no files at all. Checking the empty folder matters as much as checking the saved one, because it catches a write that goes to both places.

The second half covers what the user actually loses. I close the project, which drops the unsaved choice, and open it again. .S_PFAD still gives the saved folder, OpenDB Plan7 FL succeeds, and GetHandle returns 1F3, so the row written earlier is really there. No message boxes should appear. The test needs QFileInfo for the existence check. I am not testing the saved case here, since the project-windows test already covers it.